When some carrier operators output zero over a slice, the fast render path forms the per-sample output sum differently from the plain loop. It adds only the sounding carriers, one after another in ascending order, so its rounding is probably not the plain loop's whenever three or more carriers still sound. The render must stay bit-identical to the plain loop, or the fast path cannot be trusted as a drop-in. The output sum should always equal what the plain loop produces, including the sign of a zero sum. A zero carrier should still skip its table read where that is allowed.

Right now `renderLoop` has two ways to form `outputSum`. If no carrier is zeroed, or on the last sample, it uses `maskedSum<R.carriers, N>(out)`. Otherwise it calls `fast::sumOf(out, soundingCarriers)`, a plain ascending loop over the sounding bits only. If that sum is zero, it rebuilds the zeroed carriers' true signed values from the table and envelope and takes `maskedSum` again. The comment on `sumOf` already admits the weak spot: only a nonzero sum is sure to match `maskedSum` over the wider mask.

Even that guarantee rests on `maskedSum` adding terms in the same order as `sumOf`. I still need to check how `maskedSum` groups its terms. If it pairs them in any other way than a left-to-right chain, dropping the zero terms changes which nonzero terms get added together first. Float addition does not associate, so a nonzero result can differ in its last bit. A separate summing routine is always one step from drifting out of step with the plain loop.

The simpler fix is to call `maskedSum` over `out` every time. The zeroed carriers already hold a zero in `out`. Adding a zero of either sign to a nonzero value gives that same value, and a zero in the middle of the sum only matters if the sum ends at zero. So any nonzero result is the plain loop's exactly, whatever the sign of those stored zeros. The one case left is a result of zero with `zeroCarriers != 0` and `n != last`. There I keep the existing rebuild from `io.table[i][k[i]]` times the envelope, with the envelope taken as 0 when it is null, then take `maskedSum` again. On the last sample the operator outputs are already real, so no rebuild is needed. This costs a few extra adds per sample, but the table reads the path exists to skip are still skipped.

With that, `soundingCarriers` and `fast::sumOf` have no users. I drop both, and reword the header comment so it no longer says the output sum leaves the zero carrier out. A test should render a patch with one zeroed carrier and at least three sounding carriers whose values round differently under different groupings. It should compare that render bit for bit against the plain loop. It should also cover carriers that cancel to zero, so the sign of the zero is checked, and the last sample of a slice.